Logs from a download are stored after a single read of the logger memory. A second read, made the other way round, happens only when the line is noticed out of step. A block carries no check of its own, so a flipped bit, a copy that filled another block's wait, or a late block goes unnoticed on a line that looks healthy. Every download should prove its image with a second read before any snap shot or power event is stored. In automatic mode, that proof should not add another read before the clear that follows.

Today DownloadLogData starts with proven set to true and calls ProveImage only when first.lapsedUntilAnswered is set. ReadMemory sets that flag by comparing Link().StepLapses() before and after the read and the serial-number question. A read with no counted lapse is trusted as it stands: it is decoded, kept as the memory a clear checks against, and counted as ok. The cause is that lapse counting sees only one kind of trouble. A bit the line flips, a duplicate block or a late block all pass with no lapse, because nothing in a block shows they are wrong. Only another read, made in the opposite order so that shifted blocks cannot line up the same way twice, exposes them. So I make proven start false and run the proof whenever the first read succeeded, was not cancelled, answered the same serial number after it, and the image was written. The lapse fields and the StepLapses bookkeeping then have no use, and I drop them from MemoryRead.

A per-block check is not something the link offers, and a third read would cost more than it buys. The proof already reads the blocks the first read asked, in reverse. The price is time on every download. In automatic mode a clear follows, and the clear's check would be yet another read. I add a clearFollows parameter and call AutomaticPause before ProveImage, so the proof read is the one the clear relies on. I record that in the Download kept for the gate as ok && clearFollows, which the clear side probably uses to skip its own read back.

The image-use order changes too. Before, a cancelled read that escaped the lapse path was still decoded, and only the "no data" message was held back. Now a cancelled image is not proven, so Cancelled is tested ahead of NotReadAgain and Import refuses to decode anything that is not Decode. Each case gets its own serial-log line, Cancelled included. Since a cancelled image never reaches the decoding path, the noData message no longer needs its Cancelled exception. NotReadAgain loses its lapse wording and its serial number. It only writes why nothing was stored: cancelled, failed, or the serial number unanswered. The page message for an unanswered serial number now comes from SerialNoAfterRead, which is no longer muted for disturbed reads.

Reading the image back also needs care. BlocksCalledFor opened the file and used readAll, so a read error after open went unnoticed. KeepMemoryRead used ClearGate::ImageDigest. Both move to modBinaryDump::ReadWholeImage, which gives a reason on failure. When KeepMemoryRead cannot read the image back, it writes that reason to the serial log and puts a not-stored line with the new ImageNotReadBack message on the page. Because ok now also requires m_memoryRead, a proven image that cannot be read back does not count as stored whole.

At the start of a download I reset m_spentClear beside m_memoryRead, since a clear made before this read says nothing of what the logger now holds. I also split the progress-window, cancel-deadline and busy-state handling out of ReadMemory into WithProgress, so ClearLogger can keep Cancel up from its check through its command.

Tests should pin down these cases. A healthy line with no lapses still reads twice and stores only when the two reads agree. Disagreeing reads store nothing and report Unproven. A cancelled first read decodes nothing and gives the failure text, not "no data". An unanswered serial number after the read leaves the import failed. An image that cannot be read back makes the download not ok. With clearFollows, the pause comes before the proof.